Printing a text-mode picture to the terminal dumps the whole thing at once, even when the PC has a modem pace configured. A viewer can already draw a picture as its bytes would have arrived over the modem, but the printed text output cannot. When we know, for each cell, how far into the picture it was last written, the printed output should appear in real time at the given baud. Each cell should show once it and every cell before it are final, so the animation effect of modem-era art survives in plain terminal output.

Today print_text encodes all rows with encode_lines into one string and hands it to to_stdout, which flushes stdio and writes everything in one go. There is no notion of time. To pace it I need two things from the encoder: for each cell, the byte offset in the output after which that cell is fully shown (including any colour escapes before it), and a way to turn those offsets plus the per-cell arrival counts into timed chunks. So encode_lines takes an optional marks vector. Cells that trail the row's last visible cell send nothing of their own, and the row's final cell covers the reset and newline. paced_parts groups cells that become final at the same moment. It skips chunks that add no bytes, and times each chunk at need × 10,000,000 / baud microseconds, which is ten bits a byte.

In print_text the write loop has to become my own. I flush stdout first, then for each part sleep_until a deadline measured from a single start time, not from the previous write. That way a slow terminal write never pushes every later part further behind the modem. Each slice goes out through write_whole, which I change to take a string_view so I can slice out without copying. Whatever follows the last part, or the whole string when arrived is null, is written at the end, so the unpaced path behaves as before. A bad_alloc while building the marks or the parts still maps to ENOMEM. The header and the printtext wrapper also need the new arrived and baud parameters, defaulting to none.

Tests should pin paced_parts on small cases: in-order arrival, a first cell written last holding back everything, never-written blanks riding with what precedes them, and empty chunks dropped. For marks, cutting the output at any mark and feeding it through an emulator should show exactly the cells up to that mark, and not yet the next visible cell.